The audit core has its own copies of low-level helpers in several places. There is a hash helper class nested privately inside History. There are two near-identical random-UUID generators, in History and in Probe, and each quietly falls back to std::random_device when OpenSSL gives no bytes. There is also private folder-creation and file-descriptor code, and a Result type at the top level. These should become one set of shared building blocks that History, Probe and AuditService all use. When random bytes are unavailable, that should be reported to the caller instead of filled in with a weaker source.

At present the History header declares a private nested Sha256Hex class, and entryOf takes it by reference to compute baseline keys. The implementation file includes openssl/evp.h and openssl/rand.h. It defines a Descriptor RAII wrapper, a makeFolders helper that creates each missing parent with mode 0700, and a randomUuid function that produces the dashed upper-case form. Probe.cpp has its own randomUuidHex, which does the same work but leaves out the dashes. Both UUID functions fall back to std::random_device when RAND_bytes fails. Result.h is included unqualified in History.h, Probe.h and AuditService.h.

The duplication is the real problem. The two UUID generators can drift apart, and the silent fallback hides a failure. I'm moving these pieces into a shared base layer: base/Result.h, base/Sha256.h, base/Random.h and base/Files.h. All Result spellings become base::Result. In the History header, the forward declaration of Sha256Hex goes away, and entryOf takes a base::Sha256&. I could keep the nested class and only forward to the shared one, but that would keep two names for the same thing.

Because base::randomUuid returns a Result, Probe::activity becomes base::Result<Probe, std::error_code> and fails only when the kernel gives no random bytes. It strips the dashes with std::erase so the row id stays at 32 upper-case hex digits, which matches what randomUuidHex produced. Every caller of Probe::activity has to handle the new failure path. AuditService needs checking for that. History's own use of randomUuid, for the installation identifier in open and clear, also has to propagate an error rather than always succeeding. In prepareDatabaseFile, makeFolders gives way to the shared files helper. The 0700 folder mode and the link-refusing checks must be preserved. The Product.h include is dropped from History's implementation.

Tests should pin down four things. First, activity ids are exactly 32 upper-case hex characters, with version nibble 4 and a variant in 8–B. Second, the baseline key for a given installation identifier and row id is the same SHA-256 hex as before the change, so existing databases keep matching. Third, folders are still created with mode 0700. Fourth, clear still leaves the old identifier in place when it fails.